Saving a window's placement writes each value (State, Width, Height, Left, Top) to the settings file separately, and stops at the first one that fails. A failure partway through leaves the file with some of the new values and some old ones, and each value costs its own write of the file. Reading the placement likewise goes back to the file for each key. The placement should be written as one whole: after a save the file holds either all the new values or none of them. It should also be read from a single view of the file.

Right now WriteFormProps for an IniFile calls writeInteger once per key, checking each result and returning the first error. Each of those calls is probably its own replacement of the file on disk. So a failure on Height, say, leaves State and Width already written, and the header comment even promises this partial behaviour. ReadFormProps takes the IniFile directly and queries it per key. SettingsFile's ReadSettings and WriteSettings have the same shape, so I want one pattern for both.

I'll split each function into two layers. The real work goes into overloads that act on the in-memory form. ReadFormProps takes IniKeys, the file parsed once. WriteFormProps takes IniText, setting values with setValue and std::to_string, in the same order State, Width, Height, Left, Top. The IniFile overloads then become thin wrappers. Reading delegates through ini.keys(). Writing goes through ini.update with a lambda, so every key lands in one replacement of the file and there is a single error to report. I could instead keep per-key writes and try to restore old values on failure, but that restore can itself fail. The per-key writes would also still touch the file five times. The pure overloads are also easier to test without a file.

The state is still cast to std::int32_t before formatting, and only the keys the props cover are set. The file needs <string> for std::to_string. The header comments change: writing no longer stops partway, and each IniFile overload says it reads the file once or writes it in one replacement. Tests should cover three things. A failed write leaves every key unchanged. A props subset writes only its keys. Values written through IniText read back the same through IniKeys as through the IniFile overloads.